Several test files each define their own copy of the noise-image helper, and the FTP test has its own file-writing helper. The copies can drift apart. Consolidate them so every test uses one shared version. The generated pictures should stay the same, so existing tests keep their meaning.

This test file defines a local `Noise(w, h, alpha, seed = 7)` in its anonymous namespace. It fills an RGB or RGBA `TPngImage` from a `QRandomGenerator` seeded with `seed`. The annotations test has an almost identical copy hard-wired to seed 3, and the FTP test writes numbered local files in its own `LocalFile`. I'm moving `Noise` and a file writer into `TestSupport`, next to the existing helpers like `SourceDir` and `ResetPeakResident`. Putting them there rather than in a new header reuses the support library the tests already link against.

The shared `Noise` keeps seed 7 as its default, so calls here produce the same bytes without edits. Here I include the support header, add `using TestSupport::Noise;` inside the anonymous namespace, and drop the now-unused `QRandomGenerator` include. The annotations callers must pass 3 explicitly to keep their images. The existing assertions on pixel identity should still pass unchanged, which confirms that the generated images are the same as before.